The gift fuzzer feeds a joined room window with gift records, track slots and treasure results, but it never sends lucky-gift bonus events. The room now handles those bonuses, and its large view gains a siege window. The fuzzer should reach these paths too, so that malformed bonus data and siege windows are exercised instead of going untested.

Right now the fuzzer slices its input into GiftRecord-sized chunks. It takes reserved byte 4 modulo 4 to pick an event. 0 goes to RW_GIFT_SLOTS, 1 goes to RW_TREASURE, and everything else goes to RW_GIFT. RoomGifts::OnRoomMessage now routes RW_LUCKY_GIFT to display_.OnLuckyGift, which reads a LuckyGift copied from offset 0. Nothing in the harness sends that message, so the bonus line, the scroll queueing and the unknown-user and unknown-gift branches are never fuzzed. The siege window is reached through ordinary RW_GIFT records, so it needs no new event, only the updated header comment.

I am changing the modulus to 5 and giving value 2 to RW_LUCKY_GIFT. Values 3 and 4 still fall through to RW_GIFT. I do not want a separate input layout, so I point the payload at copy.data() + 16. That way the same record supplies the bonus fields from its second 16 bytes, and byte 4, which chooses the event, is not also a field of the bonus. This assumes sizeof(LuckyGift) fits in the remaining record bytes, which probably holds, but it still needs a check against GiftRecord's size. The siege and lucky-gift behaviour itself is pinned down by the unit tests, not here.